The test harness records each change of ink only as a flat list, with nothing linking an ink to the path or fill it was used for. Because of that, tests cannot check how wide or in what tone any particular line, label or fill is drawn. They also cannot confirm that every way of feeding the input yields the same inks. Each path and each fill should carry its own ink so that pen widths, colours and erasing can be tested.

Right now the test sink's set_ink pushes a {width, tone} pair into an inks vector, and line_to and fill_point never look at it. A test can tell that the ink changed but not which path or fill the change belongs to. The producer now sends the ink only when it changes, and only before the first line or fill it applies to. That makes the flat list even harder to read, because a lift can start a new path that reuses the previous ink and records nothing. So I will have set_ink just remember the current ink, which starts as {-1, -1} to mean none yet, and keep setting moved. line_to will then push that ink into path_inks at the same point where it starts a new path, and fill_point will push it into fill_inks when a kFill begins a new fill. The ink vectors then line up index by index with paths and fills. Plot needs both vectors as well.

The plot helper already checks that every way of feeding the text gives equal paths and fills. It should check the inks the same way, since a batch boundary must not drop or repeat an ink. The pens tests can then look at path_inks.back(). The old label test for "pen 0 draws nothing" is being reworked, because pen 0 now erases instead of drawing nothing.